The shared string table finds an existing text anywhere among the entries that share its hash. Its insertion place, though, already follows a plain binary search over the hash-ordered table. The two disagree. When several texts share a hash, that search can pass a repeated text by, and the text should then be stored again as a new entry with its own index. Today it is merged instead. As a result the SST unique count and the string numbers in the cells differ from what the binary-search order produces. Lookup should match insertion, so the counts and cell references come out consistent.

Right now `SharedStringTable::Add` keeps a map from hash to the entries with that hash, and it scans that whole list for an entry with the same form and bytes. If it finds one, it bumps `referenceCount` and returns it. Only a new text goes through `LastProbe`. That helper simulates where a binary search over the run would last land, and the new entry is placed there. So insertion follows the binary search, but lookup sees every equal-hash entry.

That mismatch is the bug. Take "\x10", "\x01\x00" and "\x00\x10", which all hash to 0x10, with "Z" at 0x5A above them. A binary search over the table never probes the first "\x10" when the text comes again, so it should not be found. It should be inserted after "\x01\x00" and "\x00\x10", just below "Z". Patching the scan to stop early would only approximate this. Instead I want a single plain binary search over the table as one hash-ordered array, with a match counting only where that search actually probes. The same search then also yields the insertion place, and `LastProbe` goes away. Only the run of equal hashes can match, so the array view is needed only across that run.

The other ordering rules must survive. If the last probe lands on an equal entry, the new text goes before it. If it lands on the greater entry, the new text goes at it. The two existing cases cover both. With {a, b, c}, adding a again still finds it, so the order stays b, c, a and the reference count is 2. With {Z, a, b, c}, adding a again passes it by. The table then holds a, b, c, a second a, then Z, and the new entry's count is 1.

The unit test should check `UniqueCount` and `TotalCount` (added plus one) as well as the order, and mark the duplicate by pointer so the two a's can be told apart in the numbering. Each case also needs a description in its failure messages. On the workbook side, a test should write those five cells and check that the SST shows 5 total and 5 unique, and that the cells point at 4, 0, 1, 2, 3. Any other caller that assumes one entry per distinct text probably needs a look.